When the file store is full, an upload makes room by quietly forgetting the uploader's own oldest files. A customer can lose attachments that earlier messages still point to, with no warning. Uploads from tokens bound to no customer each get a separate share, so many throwaway tokens can fill the store between them. Organisation uploads have no clear place in these limits either. Uploads should never cause stored files to be forgotten. Each customer should get a quota, and unbound tokens should share one quota together. Organisation uploads should count only against the store's total. When an upload is refused, the message should name the quota it would exceed.

Today `storeFiles` decides in two steps. First, a batch bigger than the store or the per-customer bound by itself fails with `ErrorKind::other`. Otherwise the owner's own oldest files are dropped through `filesByAge_` and `dropFileLocked` until the batch fits. It fails with `ErrorKind::io` only when even all of the owner's files would not free enough room. The owner string for an unbound token is "token:" plus the token, so every unbound token is its own owner with its own share. Usage is kept in `bytesByOwner_`, but file counts per owner come from scanning all of `files_` on every upload. Forgetting files breaks references held in stored conversations, and per-token shares leave unbound uploads unbounded in practice.

I will drop eviction entirely and check quotas instead. Each upload is checked against the owner's quota, or against the shared unbound quota, and also against the store's bound. Any overrun fails with `ErrorKind::io` and a message naming the quota. A single usage record of bytes and files, kept per owner plus one for all unbound owners together, replaces `bytesByOwner_` and the scan. `countFileLocked` fills that record both when the store is opened and when files are kept. The owner of unbound uploads needs a prefix that can never equal a customer's key. Customer keys are lower case, so an upper-case prefix settles it, and the upload handler should call one helper rather than build the string itself. An empty owner stands for the organisation, which counts against the store alone.

Several things still need a look. Files stored earlier under the old lower-case prefix will load as ordinary per-owner usage. Whatever path still removes files, such as customer pruning, must now take them off these usage counts. The handler's status mapping sends `io` to 507. Tests should pin down that a refused upload leaves every kept file in place, that two different unbound tokens share one quota, and that the message names the quota. They should also check that organisation uploads are bounded only by the store, and that counts after reopening the store match what was kept.